Building a map with a loop like `m = insert(k, v, m)` copies every branch node on the key's path on each step. That happens even when the caller holds the only handle to the old map and drops it straight away, so bulk construction does far more allocation and reference-count traffic than it needs. I want `insert` to accept a map the caller gives up (an rvalue). It should update nodes in place where nothing else can reach them, and still give exactly the persistent result. Any other holder of a shared node must never see the change.

Today `insertWalk` takes a `bool InPlace`. With `false`, used by `insert_`, `insertModifying` and `insertWith`, it rebuilds every branch node on the path through `copyUpdate`, `update32` or `copyInsert`, and returns the original node when the child comes back pointer-equal. With `true`, used only by `unsafeInsert` and `unsafeInsertWithKey`, it overwrites `a[i]` and returns `t`. Those callers promise that nobody else can reach the map. Neither mode fits a caller that gives up its handle but may share some subtrees with other maps.

I'll replace the bool with a three-way `Walk` enum: `Persistent`, `Private` (the old `true`) and a new `Owned` mode. In `Owned` mode a node is updated in place only if its refcount is 1, which I'll read with acquire ordering. The key point is that ownership doesn't pass downward through a shared node. A child with a count of 1 under a node with a count of 2 can still be reached by the other holder of the parent. So at the first shared node the recursion switches to `Walk::Persistent` for the rest of the path. A small `inPlaceAt<W>(t)` helper decides this per node: always in place for Private, never for Persistent, and refcount-based for Owned. Both the `BitmapIndexed` and `Full` cases then branch on it. When a node goes in place, the child slot is assigned the recursive result with the same mode and `t` is returned. Otherwise the old persistent code runs, including the `ptrEq` early return.

The new public overload takes `HashMap&&`. It moves the argument into a local `owned` so the root's count reflects only this call, and walks with `Owned` and a `ReplacePolicy`. If the caller kept a copy, the root's count is 2 and the whole walk is persistent, so results match the const-ref overload exactly. `owned` releases the old root when the call returns. When that old node is the one handed back, the result already holds its own reference, so nothing is freed early.

There is a second cost worth removing. When a `BitmapIndexed` node gains a slot, the node must be replaced because its block has a fixed size. `copyInsert` copies every child handle, which retains each one, and then freeing the old node releases each one again. When the old node has a count of 1 it is about to die anyway, so its children can be relocated bitwise into a `ChildBuilder` and the old block abandoned. This needs a `relocate` on `BlockBuilder`, a memcpy guarded by a static_assert that the slots are pointer-sized handles, and an `abandon` on `Block` that sets `len` to 0 so its destructor skips them. I'll allow this in both non-persistent modes but still check the count there, since Private mode says nothing about the node's own count.

Edge cases to keep in mind. The shared empty object is never counted, so it must never look like a node with a count of 1 that a release frees. Making `emptyObject` a pointer defined in the library keeps the optimiser from treating it as one. The test allocator's malloc/free pairing also trips `-Wmismatched-new-delete` once more code inlines, so that diagnostic needs silencing there. The leaf and collision cases still go through the policy as before.

Tests should pin down three things. First, after `kept = m`, inserting into `std::move(m)` leaves `kept` at its old size, without the new key, and valid, while the result has the new key. Second, for an unshared map, inserting a key that lands below an existing child returns the very same root object. Third, the randomized model test should alternate the by-reference and by-move `insert` calls so both are checked against the model.